Rewriting the knowledge file (sort, removal) splits it on every CR or LF. So a CR inside a quoted field is read differently from how the program reads the file, and such a file is rejected or could be paired anew. The rewrite should read records exactly as the program does.

A file left with a half-written record at its end by an interrupted append should also get that tail moved to a side file. This lets the rewrite go ahead, and the caller should learn which side file took it.

Today parseKnowledgeLines cuts the bytes at CR LF, LF or CR and drops blank lines. It then runs a separate RecordReader over each line and requires that every quote the line opens is closed on it. The program itself reads the whole file with one reader, where a CR inside quotes is field text. So the line splitter disagrees with the program on such files. I want to run one RecordReader over the whole file instead. For each record I walk back from the topic's opening quote to the line start, and I require a comma between the two fields and a closed last field followed by a line end. linesBefore keeps error line numbers right, with CR LF counting once.

The header comment for parseKnowledgeLines has to say this. LinesRewrite also gains a setAside string, so that a rewrite which first moved a broken tail into the side file can report it, as the append outcome and listing now do. Tests should pin three cases: a quoted CR survives a sort untouched, a record spread over two lines is refused, and a broken tail is reported.